The in-game GUI helper that every screen draws text through still goes by the name CCTest, which says nothing about what it is, and its text call is DrawTextA. That "A" suffix looks like the Windows ANSI variant of an API and is easy to confuse with the system DrawText macro. The class should carry a name that says it is the program's GUI layer, with a plain DrawText method. All screens, including the update-check prompt, should use the new names. Nothing on screen should change: the same fonts, positions, colours and strings.

This file holds the update prompt and the update-check screen. It reaches the drawing helper through the canvas's gui member, which is typed as CCTest from "backline/gui/cctest.h". Every line of text goes through DrawTextA with the same arguments: a font index, an x and y position, an ARGB-looking colour, and a printf-style format plus its values. That covers the panel title in UpdateQuestion::ShowPanel, the pulsing choice lines in ChoiceLines, the "Would you like Padlark to check for updates?" line, and the "Contacting server" text with its animated dots. Nothing here is broken. The trouble is the names. CCTest reads like a leftover test class, and DrawTextA looks like a Win32 ANSI entry point.

I'm renaming the type to ProgramGui with its header at "backline/gui/program_gui.h", and renaming the method to DrawText. I'm keeping the signature exactly as it is, so each call site only changes the identifier. I considered keeping DrawTextA and adding an alias, or leaving CCTest in place as a typedef. Either would leave two spellings alive and give no reason to move off the old one. A clean rename across all screens is simpler.

The name DrawText needs care. On Windows, the system headers define DrawText as a macro that expands to DrawTextA or DrawTextW. If a translation unit pulls in windows.h before the GUI header, the member name could silently become DrawTextA again, or fail to compile where the two disagree. I need to check whether the GUI header, or any basalt header included alongside it, drags in windows.h, and add an undef or NOMINMAX-style guard in the new header if so. The variadic format behaviour must stay exactly the same, since callers pass "%s" with titles and lines and "%d" with volumes elsewhere.

Every user has to move together: the main menu, preset menu, free play, list dialog and assign screen all call DrawTextA, and all but the list dialog hold a CCTest&. The canvas struct that owns the gui member needs its type updated, and the class's own definition and implementation file need renaming. I also need to grep for any remaining cctest.h include or CCTest mention, for example build file listings, so nothing still points at the old header. In this file I'm also re-indenting the wrapped continuation line in ChoiceLines, because the shorter call name shifts the alignment.

For verification, a build on Windows with the system headers included is the real test of the macro question. Beyond that, the screens should render the same as before: the update prompt text at the same offsets, the pulse colour on the highlighted choice, and between one and three trailing dots after "Contacting server", based on m_countdown modulo 3. A quick check that formatted output, such as a "%s" title, comes through unchanged would pin down that the variadic forwarding survived the rename.